The comment on ArchiveRecord's stored-name field says the whole stored name is at most kMaxArchiveName bytes. For Lha and Zoo, where a directory and a name are joined by "/", the joined result can be longer. The comment should state the limit correctly so callers do not size buffers or checks on the wrong assumption.

The field keeps a name's bytes exactly as the header stores them: up to a zero byte, with Lha and Zoo directory and name joined by "/" and a RAR unicode name reduced to its plain part. The comment currently says the whole thing is at most kMaxArchiveName. That reads as a cap on the joined string. The limit actually covers each part the header stores, so a directory at the limit plus "/" plus a name at the limit gives a string well past kMaxArchiveName. Anyone trusting the old wording could truncate or reject valid Lha or Zoo members.

I am rewording the sentence to say each stored part is at most kMaxArchiveName and leaving the rest of the comment as it is. The readers that fill this field, and any code that assumes the total length, still need a look. If the readers truly cap only each part, a test with an Lha or Zoo member whose directory and name are both near the limit should keep the full joined bytes.